Selecting a search hit's topic highlights the wrong part of the page when several bookmarks share both a title and a destination page, such as "Options" nested under "Options" or two "Example" bookmarks side by side. The title lookup always stops at the first line on the page with that title, so a later bookmark's topic starts at an earlier bookmark's heading. Its end can also land in the wrong place. Each such bookmark should match its own title line: the second bookmark takes the second line, and so on. Then the highlighted rows cover the topic that was actually chosen.

In dovkDisplaySelection I get the start and end titles through the local helper convertedTitle. I then call dovkWordLocation for the start title from word 0 on startPage. For the end title I search from 0, or from startWord + 1 when both bookmarks point to the same page. That guard was meant for "Options" under "Options". It only pushes the end past the start, though. The start search still returns the first matching line on its page. So any bookmark whose title and destination page repeat those of an earlier bookmark begins at the earlier one's heading.

What's missing is how many bookmarks come before this one in outline order with the same title and the same destination page. That count says which repeated line belongs to this bookmark. I'll add dovkEarlierAlike for that count. I'll also add dovkTitleLine, which does what dovkWordLocation does but passes over that many full-line matches first. dovkWordLocation becomes a call to it with zero earlier lines, so its other callers keep their behaviour. An alternative would be chaining start offsets, the way the same-page guard does, but that cannot place the start itself. Counting bookmarks also works when the repeated titles are siblings rather than parent and child. Other code needs the converted title too, so convertedTitle becomes the member dovkBookmarkText with the same 256-byte buffer and the same host conversion.

Now the edge cases. If the page has fewer matching lines than the count says, a start search should take the last line it did pass over, or 0 if there was none, rather than fall back to the top. An end search still returns n. The end is computed on its own with its own count, and only when end is a valid bookmark; otherwise its count is 0. On the same page I keep the old rule as a fallback: if endWord is at or before startWord, I search again from startWord + 1 with no skipping. I also reset nextPageJoin_ before building the rows, so that state left over from the previous selection probably cannot leak into this one. The count has to use exactly the title comparison that the page lookup uses, which is why both go through dovkBookmarkText.

A test should use an outline with two same-titled bookmarks on one page, plus a parent and child that share a title. It should check that the second bookmark's selection starts on the second line and ends before the next topic's line. It should also cover a page with fewer lines than same-titled bookmarks, where the start falls on the last line there is. Finally, it should confirm that a bookmark with a unique title is highlighted the same way as before.